The settings code and its tests still use the old naming style. Every type carries a leading T (TOptions, TPref, TIntPref, TIniFile, TPasswordDialog, TAccess and so on), and headers sit under "settings/" with a "Unit" prefix. The rest of the project is moving away from this style, so the options tests now mix two conventions and are hard to read next to the renamed code. I want the options, INI and temporary-folder code, and the tests that use them, to follow the project's current naming and header layout. Behaviour and the on-disk options format must stay exactly the same.

Today the options test includes "settings/UnitIniFile.h", "settings/UnitOptions.h", "settings/UnitOptionsFile.h" and "settings/UnitTempFolder.h". It works against TOptions, the TPref and TIntPref enums, TResultsPage and TResultsTool, TIniFile, the TPasswordDialog interface with its TPasswordPurpose argument, and the TAccess result of AskAccess. Even the local helpers follow the T style: the TScriptedDialog fake and the TCase structs inside the table-driven tests. Nothing here is broken. The problem is consistency. The CLI results command and the work-file tests are also moving to plain names such as Options, IniFile, Message and Session, and the options test has to follow or it will no longer compile against the renamed headers.

I am doing a straight rename and not leaving aliases such as "using TOptions = Options". Aliases would keep both spellings alive indefinitely, and the point is to have one. Where a bare drop of the T would give a vague name, I pick a more descriptive one. TPref becomes BoolOption so that it pairs with IntOption. TAccess becomes OptionsAccess, because a bare Access says nothing. TPasswordDialog becomes PasswordPrompt and TPasswordPurpose becomes PasswordPurpose. The headers move by role: IniFile and TempFolder go under "core/", and Options and OptionsFile go under "logic/settings/".

The names most likely to cause trouble are the ones that collide with test scaffolding. The fixture class is called OptionsFile, and a header is now called "logic/settings/OptionsFile.h". If that header declares a type named OptionsFile in the kinovia namespace, the fixture will clash with it. As far as I can tell it provides free functions such as ReadOptionsFile and UpdateOptionsFile, but that still needs a look. TEST(Options, ...) next to a type called Options should be fine, because gtest only uses the suite name as a prefix for the generated class name. I'll confirm that the build agrees. The local struct Case and the fake ScriptedDialog should not shadow anything meaningful, though I should check that no project type is already called ScriptedDialog.

What must not move is anything persisted or user-visible. The INI keys stay as they are: "CheckBox9Speed_Checked", "PenSize_Value", "EditMRU_Value", "Password" and the "ToolButton..._Down" keys. ToolKey must still produce "ToolButtonTempsModeleParabole_Down". The enumerator names such as Speed, FreezeMru, ModeleParabole and ModelModifier keep their spelling, and only their enclosing type changes. Older options files must still load. Clamping must behave as before, with TrackingRadius limited to 10–100 and a bad EditMRU falling back to 8. The reticle fallback for tools that have no key also stays.

Beyond this file, every user of these types has to follow. That includes OptionsViews, whose SessionOptionsOf, TableOptionsOf, DerivationFlagsOf and HiddenFamiliesOf now take const Options&, the CLI results command with its RunResults and PrintTable, and the work-file tests. The build configuration and include paths probably need updating for the moved headers. Any remaining T-prefixed reference will surface as a compile error, which is a useful check in itself.

For testing, the existing assertions are the specification, and I keep them unchanged apart from the spellings. They cover the defaults for a missing file with no file created, the round trip that preserves the foreign RecentFiles and UnknownKey entries, range clamping, case-insensitive section and key lookup, the derived model-modifier and curve-arc answers, which flag changes make results stale, the password lock, and the numbered-list shrink. Since only names change, every one of these should pass as before. Together they show that the on-disk format and the behaviour did not drift during the rename.